The collector can now be told to accept only signed reports, but the host probe has no way to sign what it sends, so a probe cannot report to such a collector at all. The probe needs an option, `--cle FICHIER`, naming a file that holds this host's « NOM CLE » line, so that every report it sends is signed. It also needs `--nouvelle-cle`, which prints a fresh line for this host and stops. That line goes into the host's own file and into the collector's `--cles` file. A key file that is bad should stop the probe at startup with a clear message.

Today `LigneCommandeSonde::analyser` declares the interval, collector, name, racine, disque and libvirt options. It checks that the host name is not empty, then reads the remaining flags into `ParametresSonde`. Nothing in it touches keys. The collector side now reads a key file and can require signatures, and the simulated agent has already gained `--cle` and `--nouvelle-cle`. The real probe should offer the same two options so all senders behave alike. Since they are options for one host, the probe writes one line, not one line per simulated hypervisor.

I place both checks right after the empty-name test. Both depend on `p.nom`, which may come from `--nom` or from the default. `--nouvelle-cle` puts the line from `FichierCles::nouvelleLigne(p.nom)` into `m_texte` and returns `AnalyseurOptions::Aide`. That way it is printed and the program exits the same way help does, without starting. If both options are given, the new line wins and the file is never read. For `--cle`, I read the file with `FichierCles::lire`, then call `SignataireRapports::choisir` to pick this host's entry into `p.signataire`. I also keep the path in `p.fichierCle`. A file that cannot be read, or that has no entry for this name, fails in the same place with « Clé illisible : %1. » and the given reason. I do this here rather than when sending, because this class checks the options before anything starts. Without `--cle` the signer stays inactive and reports go out unsigned.

`ParametresSonde` gains the `signataire` and `fichierCle` members, with the needed include. The code that sends reports still needs a look, to confirm it uses `p.signataire` on each datagram. Tests should pin down several cases. `--nouvelle-cle` returns Aide with a line that starts with the host name, and honours `--nom`. A missing file gives Erreur. A file without this host's name gives Erreur. Without `--cle` the signer is inactive.